Backing up a project reports progress only once per project and once more at the end. A backup of a single large project, with thousands of rebar rows, therefore leaves the progress bar frozen until the whole file is written and then jumps straight to full. That looks like a hang.

The bar should move steadily as the project's rows are written. Every report during one backup should give the same total, the reported counts should only ever go up, and the final report should equal the total. This should hold whether there is one project or many.

Today `writeDocument` sets the total to the number of projects plus one. After each project's object is closed it calls `progress(++done, total)`. `createBackupFile` then reports `projects.size() + 1` of `projects.size() + 1` once the file is committed. Inside a project, `writer.rows` streams the `project_nodes` and `rebar_items` rows with only `flushIfFull` as its per-row callback, so nothing about progress happens there. With one project there are exactly two reports: one after the project and one at the end. That is the frozen-bar symptom.

To make progress follow the work, the unit of progress has to be rows, not projects. I'll count one step per project record, one per node row, one per rebar row, and one for finishing the file. The total must be known before the first report and must not change afterwards. So inside the same deferred read transaction, before writing anything, I'll run one query per project that adds the `COUNT(*)` of `project_nodes` and of `rebar_items` for that `project_id`. I add that plus one for the project to a total that starts at 1. Because the counting happens in the same transaction as the writing, the counts match what is actually read, even if another program writes in between.

Projects without an id are skipped while counting, because the writing loop already throws `InvalidArgumentError` for them. The total is only a best effort if it is ever used for a run that then fails.

Calling the callback on every row would be wasteful across thousands of rows, so I'll throttle it. A small `step` lambda increments `done` and reports either when asked to or every `kProgressRows` rows. I'll set that constant to 2048 in the header. Row steps pass false and the end of each project passes true, so each project still produces one report at its boundary and the counter resets there.

The per-row callback given to `writer.rows` becomes a lambda that calls `flushIfFull` and then `step(false)`. Flushing behaviour stays the same. The final report still belongs to `createBackupFile`, after `file.commit()`, but it can no longer rebuild the total from the project count. So `writeDocument` will return its total and the caller reports `steps` of `steps`. That changes the signature in the header from void to qint64, and the header comment should say that the last step is left to the caller. `buildBackup` also calls `writeDocument`, probably, and can simply ignore the returned value; that still needs a look.

A test should pin this down with one project holding one node and 5000 rebars. It should check three things: at least three reports arrive, every report carries a total of 5000 + 1 + 1 + 1, and `done` rises strictly from one report to the next. The last report must equal its total. That does not confirm the per-row count matches what is written, because the final report is `steps` of `steps` whatever was written. With 5000 rows and reports every 2048 rows, intermediate reports are guaranteed.